When the main window closes and the alarm log's backup write fails, for example because the log directory cannot be written, the window still goes away. Any alarm rows that were not saved are lost without a word. Before the window closes, the operator should be told which file could not be written and why, and should then choose one of three things: save the rows to another file, close anyway and lose them, or cancel and keep the window open. Saving elsewhere should keep asking until the rows are actually written or the operator decides otherwise. This matters because alarm history must not disappear without the operator knowing.

Right now `cfg::closeEvent` emits `AppCloseSignal` and then accepts the event with no conditions. That signal probably reaches `Alarm::OnAppClose`, which writes the backup. If that write fails, `Alarm` still holds the rows (`UnsavedRows()`) and knows the reason (`FailureText()`), but the window closes anyway and the rows go with it. The fix is to check, after the signal, whether rows remain unsaved. If they do, the close event is ignored unless the operator releases it.

I'll put this check in a private `MayCloseWithUnsavedRows` that loops while `UnsavedRows() > 0`. Each pass shows a warning box with the failure text and the row count. Save is relabelled "Save Elsewhere...", Discard becomes "Close Anyway", and Cancel stays. Save is the default button and Escape maps to Cancel. Discard returns true. Anything other than Save returns false, which covers Cancel and closing the box some other way. Save calls `SaveElsewhere` and goes round the loop again, so a cancelled file dialog or a write that fails just asks again, a failed write with the new failure text. I prefer this loop to a single attempt because the operator should never fall out of the prompt without making a choice.

`Alarm` needs a `SaveElsewhere()` that proposes the failed file's name in the home directory and then writes every row, emptying the log. The "Save As..." chooser today is a test-only setter that takes only the proposed path. I'll turn it into an `Alarm::FileChooser` that also takes a parent widget, and pass it through the constructor, falling back to a real `QFileDialog`. `cfg`'s constructor gains a `chooseLogFile` argument that it hands to `Alarm`. That lets tests script the dialogs without any hooks inside `Alarm`. Because the header now uses `Alarm::FileChooser`, it must include `Alarm.h` rather than forward-declare the class. Other places that construct `cfg` with a parent still need a look, since the parent argument moves to third position.

The test should block the log directories, raise an alarm and close the window while scripting the message box. It should cover four rows: cancel keeps the window and both rows; close anyway closes it; save elsewhere writes the file and closes. The fourth row is a cancelled dialog, then a path that fails, then a good one. It should check that the first message names the blocked backup path and its reason, and that the third names the failing path.